The reader's sound settings do not reach the sound card. Setting the effect volume in the Setting dialog, or choosing to mute when the window is in the background, has no audible effect on what the SDL device plays. These settings should scale effects and music on top of the book's own volumes and fades, and muting should silence both. A change should apply at once, to sounds already playing as well as to those that start later. Meanwhile the book's music volume, the level fades start from, must stay the book's own whatever the reader has chosen.

Today SdlAudioDevice only knows the book's music volume. It keeps it in volume_, pushes it with Mix_VolumeMusic when the mixer opens, when music starts or stops, and at each fade step. MusicVolume reads it back from Mix_VolumeMusic(-1). Nothing scales channel volumes at all. So a reader's percentage or mute has nowhere to go. If I multiplied it into volume_, MusicVolume would report a scaled number, and a fade would start from the wrong level.

I'm putting a Loudness value on the AudioDevice interface: music percent, sound percent and a muted flag, with a Scaled helper. Every place that now calls Mix_VolumeMusic will go through one helper, ApplyMusicVolume. It records the book-level volume in heard_, which includes the current fade step, and passes the scaled value to SDL. MusicVolume then returns heard_ and never the mixer's number. SetLoudness re-applies heard_ and sets Mix_Volume(-1, …) for all channels, so a change lands at once, even in the middle of a fade. Open must apply the stored loudness as well, because the reader can set it before the device opens. Any other AudioDevice implementation will need SetLoudness too, and that still needs a look.

Edge cases: percentages outside 0 to 100 are clamped. Muting gives zero for both music and effects. A loudness change while an effect is already mixed cannot recall samples the mixer has already taken, so only the remaining part goes quiet.

For the test I'll play a 300 ms tone through SDL's disk driver and read the raw output. At full loudness the peak should be near the tone's 8000. At 50 percent sound the peak should fall between four and six tenths of the full peak. Muted before the tone starts, the peak should be 0. Muted just after it starts, fewer than half as many loud frames should reach the file. In every case MusicVolume should still equal kMaxVolume.